The parameterized PanelMetrics tests appear only as numeric indices such as /0, /1 and /2, so a failure report does not say which map width broke. Each case should carry a readable name based on its map width.

The PanelMetrics suite is instantiated with three MetricsCase values, for map widths 1, 3 and 0. The instantiation passes no name generator, so gtest falls back to index suffixes. Those suffixes tell nothing about the case, and they shift whenever a case is inserted or reordered. That makes filtering with --gtest_filter and reading CI output harder than it needs to be.

I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.map_width as std::to_string(map_width) + "_rooms_wide". The map width is enough to tell the cases apart, since each one has a distinct width. Generated names must be unique and may contain only alphanumerics and underscores. A leading digit is fine here, because the name follows the slash, and these non-negative widths add no minus sign. If a future case repeats a width, instantiation will fail on the duplicate name, so someone would then need to extend the name. The <string> header for std::to_string probably comes in already, but it is worth checking. The test bodies and values stay unchanged.